The main screen owns the settings and about screens, which are made fresh on each visit. The logic that keeps such one-visit screens alive while they sit on the navigation stack lives only inside it. Other screens, such as forms or a price-warning list, need the same handling and cannot reach it. Jumping back to the main menu and opening a section is also available only inside the general-menu handler. Both should be usable from elsewhere so other screens can route the same way.

Today MainViewController::pushRetained prunes m_uncachedScreens of any controller the navigator's stack no longer holds, stores the new screen and pushes it animated. gotoSetting and goAbout use it. Nothing outside this class can keep a one-visit screen alive, yet other sections will want to push forms or warning lists the same way. I am moving that ownership to QRMInfoAppDelegate as pushTransient, which takes an animated flag and keeps its own vector of transient screens. Every screen already holds the delegate, so that is the natural owner. Leaving the vector on MainViewController would make other screens depend on the main menu. The prune-then-push order stays the same. A screen that has left the stack is freed only at the next transient push, never while the navigator may still point at it. Settings and about still push animated. The private helper and the member go from the header.

The openFromRoot lambda in performGeneralMenuItem pops to root without animation, then calls openSection. I am lifting that into a public openSectionFromRoot so context menus elsewhere can do the same, and the lambda just forwards to it. A test should check that a transient screen stays alive while on the stack and is freed at the next push after it is popped. It should also check that openSectionFromRoot leaves only the root below the section's screen.